The iCalendar import/export commands take the whole main window and dig into it for its actions, its File menu and its parent widget. They cannot be built or tested without a real main window. They should take only what they need to place their actions and open their dialogs.

Right now IcalCommands holds a MainWindow reference. It gets the actions through window_.actions() and finds the File menu with menuBar()->findChild("fileMenu"). It passes &window_ as the parent of the import dialog and calls window_.update() after an import. That ties the header to MainWindow. It also means a test has to build the entire window. The export commands are being moved off MainWindow in the same way, so I'll use the same small places struct here. It carries the window widget, the actions and the file menu.

The constructor takes a const CommandPlaces&. The QObject parent and window_ become places.window, stored as a plain QWidget*. placeActions receives places explicitly and keeps its early return when fileMenu is null. The dialog and showAddedTasks then use the pointer. The forward declaration changes from MainWindow to CommandPlaces. Whoever constructs IcalCommands has to fill in the struct, which probably means MainWindow. A test should check that Export and Import end up in the File menu in the same order as before, and that nothing breaks when there is no file menu.